The gate, compressor and limiter editors each carry their own copy of the same logic: storing a typed field into the parameter record, with the threshold's fixed offset, and pointing the dynamics page at a channel by updating the transfer plot, title, meter heading, stored page channel and page widget. The gate editor repeats this in several places, and the three copies can drift apart. I want the gate editor to share one implementation with the other two, with no change in behaviour. Fields, offsets, labels and missing-control tolerance should stay exactly as they are.

Today `GateEditor::SetGateParam` reads the record from the model and switches on the field. Threshold gets `value + ThresholdWordOffset` (180, per the comment "ThresholdStep = position + 180"). Attack, Release and Hold get the raw value, and any other field falls through untouched. The record goes back to the model unless the host is updating. `faderChange` sets `FGatePageChannel` and finds the page as "page" plus `PageGroupSuffix(PageGate)` before it looks up the value box. `showInput` fills the "ipGate" plot with `GateTransferCurve`, sets "lbGateName" from `GatePage::Title` and "lbHeadGateIn" to "In " plus a letter, then does the same page-channel step. The compressor and limiter editors hold near-identical switches and page code, differing in names and members, and the compressor's threshold case also syncs its fader.

I plan to move this into a shared header, DynamicsPages.h. Field storage becomes a table of `std::uint16_t GateParams::*` member pointers, ordered like the Field enum (Threshold, Attack, Release, Hold), which a generic `StoreDynamicsField` indexes. Page updates go through `SetDynamicsPageChannel<Page>` and `ShowDynamicsChannel<Page>`. `ShowDynamicsChannel` takes a small constant naming the plot, title and heading controls, plus the page id, the state member to write, the curve and the heading text. I keep the curve and heading text as arguments rather than building them in the helper: gate inputs are lettered, limit outputs are numbered `channel - 1`, and each curve function takes different inputs. A virtual base or a per-page traits class would be heavier than three call sites justify.

The helper must keep the 180 offset on the threshold only. That works only if index 0 of every table is Threshold, which holds for gate, comp and limit. An out-of-range field must leave the record unchanged without indexing past the table, and the record must still be written as before. The helper should also do nothing for a missing plot, label or page, as the current `if (auto *...)` guards do. In `faderChange` the page channel still has to be set before the box lookup, so the page follows even when the box is missing. I also need to check that the templated title call resolves to `GatePage::Title` with the host language.

The limiter and compressor editors move to the same helpers in the same pass. That lets `ThresholdWordOffset` disappear from every file rather than leaving one copy behind. In the compressor, only the threshold fader sync stays special, and the comp header probably gains a typed-entry handler.

Tests should cover `SetGateParam` for each field: the threshold stored as value plus 180, the others stored raw, and an unknown field leaving the record as read. The model write must happen only when the host is not updating. `showInput` should update the plot, title, "In X" heading, `FGatePageChannel` and the page widget, and it must not fail when any of those controls is absent.